After a WAV import or a sound-pack apply writes the open fast file, the session keeps showing the listing it read before the write. Offsets and lengths for sounds later in the file go stale. A second import, extract or apply can then work from wrong positions, or the user sees sizes that no longer match the file. Whenever the file that was written is the one open, the session should re-read it straight away so the list shows the file as it is now. The UI needs to be able to react around that re-read, for example to pause, refresh or report a failure.

Today `GameSession::importWav` and `GameSession::applyPack` finish by calling `fastFileWritten` when the outcome is Imported or Applied. That only notifies listeners. `listing_` and the selection stay as they were, even though replacing one sound moves every sound that follows it. The importer now also takes `request.kind` and `request.listedAs` from the listing, so it can catch a file that changed while the user was choosing. A stale `listing_` would then carry an identity that no longer matches the file after our own write. That is one more reason to re-list right away rather than leave it to a later open.

I want one path that both operations share. It should still send the `fastFileWritten` notification first, and then re-open the file when the written path is `openPath_`. Comparing against `openPath_` matters because the write may target a different path from the one currently open. In that case nothing is listed from it and nothing should be re-read. I could have pushed the re-listing into a `SessionListener`, but the listing belongs to the session itself. Doing it inside `relistAfterWrite` keeps `listing_` correct without depending on who is listening.

The caller needs hooks around the re-open. `before` and `after` let the UI suspend and restore its views. `tellRefusal` is passed straight to `open`, the same way an ordinary open would use it. `failed` receives the `std::exception_ptr` when `open` throws an `Error`. I catch that instead of letting it propagate, because the import or apply has already succeeded. The result has to reach the caller, and a failed re-list should not hide a completed write. `after` runs whether or not the re-open throws an `Error`, so the UI is not left suspended by a failed re-list. Each hook is optional and is checked before it is called. The new `RelistHooks` parameter has to be threaded through the declarations of `importWav` and `applyPack` and through every caller, which I still need to find and update.

Tests should pin down several things. After an import into the open file, `listing_` shows the new length and the shifted offsets. `before` and `after` each fire once, in order. A write to a path other than `openPath_` still sends the notification but does not re-open. A re-open that throws reaches `failed`, still calls `after`, and leaves the Imported or Applied result intact. Cancelled and refused outcomes trigger neither the notification nor a re-list.